Programs that query input constantly slow down, because every query services the window, and every service asks the system for new events and looks at an empty queue. The aim is for an idle service to cost almost nothing when nothing can have arrived, while events are still delivered promptly and suspension still blocks.

Right now `nextEvent(false)` is the only way to service the window, and in the SDL version it calls `SDL_PollEvent`. That call pumps the system every time and, as I understand it, queues a sentinel event on every empty look, so each input query does real work for nothing. My plan is to split asking the system from reading the queue. The interface gains a `pumpEvents` call that asks the system only if about a millisecond has passed. It reports whether it asked and whether a look at the queue could find anything. `nextEvent(false)` then only reads what is already queued. I prefer this to throttling inside `nextEvent`, because `idle()` needs to return early without looking at all. The SDL side knows an event arrived through an event watch that sets an atomic flag, so events other threads queue are noticed too. It reads with `SDL_PeepEvents` instead of polling.

There are edge cases. While suspended, `idle()` must still block on `nextEvent(true)`, so the early return applies only when the program is not suspended. An event queued while I peek may be missed by that look, but the next ask catches it. The null window system can simply return {true, true}. `PlatformRuntime` counts the asks, and the controller search is re-timed in those counts instead of `milliClock`. It also needs a look to check that its interval still feels right. Tests should show that an idle loop with no events asks rarely, that events posted from another thread still arrive, and that a suspended program still blocks.